Several test files each keep their own copy of the little- and big-endian byte writers used to hand-build picture headers, and none can easily make a JPEG carrying an EXIF orientation. Tests of how pictures are turned upright need such JPEGs in more than one file, so these byte-building helpers should live in one shared place.

Today one test file defines le and be in an anonymous namespace, and another defines only le. The shared test header already holds inline helpers such as digest, so I move le and be there as inline functions and delete the local copies. Leaving any copy would make calls ambiguous between the header's global function and the file's anonymous-namespace one. I make them inline rather than static so that one definition serves every test file. Alongside them I add a builder for a minimal little-endian TIFF: the "II*\0" header, the first directory at offset 8, one entry with tag 0x112 of type short, count 1, the value, and a zero next-directory offset.

The entry's value field is written as four bytes. exifOrientation reads only two bytes at entry + 8, in the file's byte order, so with little-endian order the orientation comes first. A second helper wraps that TIFF in an APP1 "Exif\0\0" segment and places it right after SOI. The segment length is big-endian and counts its own two bytes. The helper drops the given JPEG's first two bytes, so it assumes the input starts with FFD8. Tests should probably check that each orientation from 1 to 8 is read back and that the picture comes out upright.